When another program changes a page's bytes but leaves its size and times as they were (writing through a shared mapping, or editing and then restoring the modified time as `touch -r` does), tagfmt does not notice. The change can land just before the last check, either after the swap when replacing or before a rewrite in place, and tagfmt then writes over that edit. The job should fail instead and leave the other program's bytes under the page's name.

The last check before a rewrite in place (`stillAsRead` with `Match::kStateAndName`) and the one after `swapIn` on the replace road (`Match::kWrites`) rely mostly on identity and times. `stillAsRead` compares the bytes only when `job.identity.recent` holds, so an edit that keeps size and times passes and is then overwritten or swapped over. I want one more final test, `holdsWhatWasRead`, on both roads. In the rewrite case a failure gives `kChanged`. In the replace case it gives `kChanged` followed by `swapBack`, which returns the edited old file, then the backup, to the page's name. Comparing bytes everywhere inside `stillAsRead` would be simpler, but those checks run at several points. Only the last check needs to be final.

One subtlety is mapped reads. The view is the file itself, so comparing the file with it proves nothing. For those I hash the view in `openAndRead` and keep the result in `JobFiles` as `hashed` and `readHash`. At the final check I hash the file again and compare against that. Unmapped reads still use `holdsBytes`. For the test harness, `memory::overwrite` needs a way to keep the file's times. The tests should inject such a write after the swap on the one-link replace road, and before the write in place with two links. They should also cover a real `touch -r` edit at the rewrite pause. Each must expect the job to fail and the edited bytes to stay.